Copies, undo records and backups of an edited PDF cost far more than the edit. When the editor saves an incremental copy, the engine appends every object it has loaded, and after a page edit that can be the whole document. In a packed file this output is uncompressed, so it can be several times the original's size. When that happens the editor falls back to a full rewrite, which breaks signatures. Undo snapshots are whole documents. A copy of a document opened from a file should be that file's bytes unchanged, followed only by what the teacher changed. Content the edit removed, such as a force-erased picture or a deleted text's font, should not be carried along. Undo records should cost about the size of the edit.

Today the copy path takes a `CopyBase`: a descriptor for the original file, its size, and `documentFileSize`. It has the engine write its incremental output twice, once for the edited document and once for a fresh load of the original. Objects whose written form matches are dropped. When that way is closed, `WriteSmallestCopy` writes the engine's own increment and then keeps whichever is smaller, that or a full rewrite. The full-rewrite branch is what loses signatures. The engine itself has to reread the original file for the comparison, and undo snapshots don't use any of this.

I want the editor to read the file once and keep those bytes. The engine then loads from the editor's copy of them, an `EngineBytes`, and the session holds an `OpenedPdf` that survives undo. With those bytes indexed, I can read the engine's incremental output back and compare each object by meaning against the same object in the opened bytes. Comparing by meaning avoids a second engine load and is robust to serialisation differences. New objects go in only if something kept still points at them, which drops orphans like an erased image. So the header exposes three things. `FindChangedObjects` returns the objects, the trailer keys to carry (Root, Info, ID), and a shared pointer to the engine output that stream data points into. `ChangedObjectsUpdate` returns an undo record, which is empty when nothing changed. `WriteChangedObjectsCopy` writes the opened bytes plus that update into `fd`.

Edge cases. An unindexable or encrypted file, or engine output I can't parse, yields nothing, and the caller falls back to the engine's incremental save over the bytes it read, never a full rewrite. Documents made in memory or read from CVN have no opened bytes and are still written in full. After an undo, the reference bytes are still the originally opened ones.

Other places change with this. The session gains `opened` and `engineBytes`, and the loader reads through `ReadOpenedPdf`/`BytesForEngine`. `WriteSmallestCopy` becomes `WriteDocumentCopy`. Snapshots gain a changes form versus a complete form. Tests should pin down several things: a copy's prefix is byte-identical to the original; unchanged objects don't appear in the update; an orphaned new object is omitted; a no-op edit gives an empty update; and an encrypted or unindexable file takes the fallback.